The temporary-folder helper used across our test suites exposes its location through a lowercase `path()`. Nearly everything else the tests call is capitalised: `Ok()`, `Message()`, `Extensions()`, `Abilities()`, `Probe()`, `AppendPage()`. The odd spelling stands out, and `folder.path()` sits awkwardly next to the `fs::path` type on the same line. I'd like the accessor to follow the same capitalised naming as the rest of the code, as `Path()`. Every test that creates a temporary folder should keep building and behaving exactly as it does now, so new tests have one consistent spelling to copy.

Today every test that needs scratch space creates a `TemporaryFolder` (or `test::TemporaryFolder`) and builds file paths from `folder.path()`. In this raster test file that happens many times. It covers the round-trip loop over `cases`, the TIFF page test with its `notTiff` and `png` files, and the `directory_iterator` that counts the files left behind. It also covers the open and refusal tests, the hostile-file cases, the registry loop that writes `x.<extension>` for each codec, and the ImageMagick interop test, including the EXIF-orientation step that reads back `plain.jpg` and writes `turned.jpg`. Fixtures elsewhere store the folder's location once in `m_dir` from `m_folder.path()`, and other suites such as the small-format, DCX and file-filter tests call it inline.

The need is naming consistency, not behaviour. The codec and result types all use capitalised member functions, and this helper is the exception. The lowercase name also reads close to `fs::path`, so a line like `const fs::path path = folder.path() / c.file;` uses the same word three times with two meanings. Renaming the accessor to `Path()` removes that clutter and matches the surrounding convention.

I could keep `path()` as an alias beside `Path()` so callers migrate gradually. I'd rather not: two spellings of the same accessor is exactly the inconsistency I'm removing, and every caller is inside the test tree where I can change it at once. A plain rename means the compiler finds every old use. Any call site I miss fails to build, which is a far better outcome than silently keeping the old name around.

The helper's own declaration and definition have to change, and I still need to look at where `TemporaryFolder` is defined in the test support code. Beyond this file, the fixtures that initialise `m_dir` from `m_folder` need the new name, as do the small-format and DCX tests and the file-filter drop test. The fixtures rely on `m_folder` being declared before `m_dir` so it is constructed first. That ordering stays as it is; only the call changes. I should also search the whole test tree for any other `.path()` call on a temporary folder. That search must skip unrelated `.path()` calls, such as on `directory_entry`, which are the standard library's and must stay lowercase.

There are no real edge cases in the behaviour. The returned value, where the folder lives, and its cleanup after each test are untouched. The only thing to watch is the text substitution itself. A blind search-and-replace of `path()` could hit standard-library members, so I'll change only calls made on folder objects.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and the existing tests keep their results. For example, the TIFF append test should still count exactly two files in the folder after the refused appends. The round-trip, hostile-file and interop tests should still write and read from the same per-test folder. A successful build with no leftover uses of the old name is the real check.